On the star map, the system name plates and the price-range plates are wider than the text they hold. Their backgrounds hide the jump lanes that run near them, so the routes are hard to follow. Each plate should be only as wide as its text, plus a little padding, and stay centred where the layout placed it. The names must still read clearly against their boxes.

Today each StarmapSystem's name label and prices label keeps the left and width the layout gave it. ShowStarmapPriceRanges only sets the prices caption, something like "low - high", and makes it visible. OpenStarmap never resizes the name plates. So a short name like Sol sits on a plate far wider than its letters, and that box covers nearby lanes. I'll add a small helper that notes the plate's current centre, sets the width to ui::TextWidth of the caption in the plate's font plus a few pixels of padding on each side, and sets left again from that centre. Centring matters because the layout placed each plate over its star. Keeping the left edge fixed would drift the label sideways.

The helper has to run wherever the caption is set. For prices that is right after the caption is built, since the text changes with the good. For names it is once per system when the map opens, before ShowSystemInfo. Integer halving can shift the plate by a pixel, which is fine. The test should check, for every name, that the text width is positive and that the plate is at least the text width and no more than a few pixels wider. It should also render the map to an image so the plates can be looked at.